The cap on how many characters and items a stage may hold counts every object on the stage, including those the stage itself placed. A stage that places many characters therefore leaves little or no room for summons during play, and a placed character that leaves frees a slot. The cap should count only what play made, however many objects the stage placed.

Today the summon path checks the whole m_CharaList size against kMaxCharas, so placed characters eat into the budget meant for summons. I need a count of only the objects made during play, kept live as the lists change. Recomputing by walking the list on every check would work but costs a pass per summon. A running count is cheaper, as long as every add and erase path goes through AddChara, EraseChara, AddItem and RemoveItem. Serial numbers give me a cheap test for "made by play". PlaceStageObjects numbers everything it places first, so I record m_CharaSerial and m_ItemSerial right after it as m_FirstMadeChara and m_FirstMadeItem. Anything numbered at or above those marks was made by play.

During SetStage, before the placement, both marks go to INT32_MAX so nothing placed is counted, and both counts reset to zero. The members default to 0, so a stage that never ran SetStage counts everything. That is probably fine for fixtures. I expose MadeCharas and MadeItems so the caps in world_bounds.h can use them, and the summon and item code still needs a look to switch over. A test should place 100 characters, fill play's budget, and check that summons stop at placed plus kMaxCharas. It should also check that erasing a placed character frees no room, while erasing a summoned one frees one slot.